The SGD and Adam optimisers each spell out the same hyperparameter range checks inline: finite and positive, finite and non-negative, within [0, 1), with NaN rejected. The copies can drift apart as more optimisers are added. I want one shared definition of these rules. Accepted values, rejected values and error messages should stay exactly as they are.

Right now the SGD constructor and set_learning_rate validate their inputs with hand-written negated conditions such as !(std::isfinite(x) && x > 0.0f). Adam repeats the same three patterns for its learning rate, betas, epsilon and weight decay. The negated form exists so that NaN fails every comparison and still throws. That property is easy to lose if someone later "simplifies" one copy to x <= 0.0f.

I'll add protected static helpers on the Optimizer base class, next to check_parameter: require_positive, require_non_negative and require_unit_interval. Each takes the caller's message and throws std::invalid_argument. Each caller keeps its own message text, so callers see the same errors as before. A free function in the checks header could also work, but these rules are specific to optimisers, so the base class fits better. The implementation file now needs <cmath>. SGD's file may no longer need it directly; I still need to check that. Tests should cover NaN, infinity, zero, negative values and momentum exactly 1.0, and confirm each one throws invalid_argument with the same message as before.